Pins need a way to read their signal model. The model lives in a "PIN_SIGNAL_MODEL" property, stored either on one bit of a pin or on the whole pin. The pin grid's model support has to show what a pin already carries. Without one agreed reading, the cells and commands could disagree. A plain "SIGNAL_MODEL" property must not count as a model.

The pin grid is getting signal-model support. A new source chooses a model and sends "assignModel" or "removeModel", and it uses kModel = "PIN_SIGNAL_MODEL". The display and the commands need one shared reader for a pin bit's current model, so I'm adding CKXGenUtils::GetPinSignalModel and taking a bit context. Putting it in the common utils beside GetPinType, and not inside the grid window, lets the non-UI code and tests use it too. The lookup order is: the bit's own PIN_SIGNAL_MODEL, then the whole pin's. The property name is only exactly "PIN_SIGNAL_MODEL".

The unit test, added to the common-utilities tests, should pin down three cases using rmx::DesignBuilder. A scalar pin CLK with the property read at bitContext(-1) returns "LVCMOS33". Bit 1 of bus D with its own value returns "SSTL". Bit 0 of D with only "SIGNAL_MODEL" returns an empty string. I still need to check how the bit-to-pin fallback gets property lookups on bus bits.